The step that sets DependentLoadFlags in a program's load-configuration record refuses 64-bit programs outright. It reports "a 64-bit program; only 32-bit programs are handled". That blocks the test build that has to run where Wine runs only 64-bit programs. The step should also handle PE32+ images. It should write the flags where a 64-bit loader reads them, and reading the flags back should work for both formats.

Today SetDependentLoadFlags bails out as soon as ParseLayout reports pe32Plus. Both it and ReadDependentLoadFlags hard-code DependentLoadFlags at 0x36, and SetDependentLoadFlags also hard-codes a directory size of 64; both values are only right for 32-bit records. In the 64-bit record the pointer-sized fields are wider, so the flags sit further in, at 0x4E. The record up to the security cookie is 96 bytes. Dropping the refusal alone would write at 0x36, inside some other field, which is worse than refusing. I'll replace the two constants with a small pair of layouts, one for 32-bit and one for 64-bit, each giving the directory size and the flags offset. Both functions pick the layout from pe32Plus, and the size checks, the file-offset lookup, the directory entry written when it points nowhere, and the write/read position all go through it. A separate 64-bit code path would duplicate the checks for no gain.

The test builds a PE32+ fixture whose .lcfg section holds a 96-byte record. It runs the step and pins down four things. The directory entry points at the first section's RVA with size 96. The word at raw offset 0x4E holds kLoadLibrarySearchSystem32. The word at 0x36 stays zero, which proves the 32-bit offset was not used. ReadDependentLoadFlags returns the same value. MakePe probably needs to take a pe32Plus argument, and the fixture's section RVA and raw offset need to be exposed to the test.